Tests and callers reach straight into OperationContextT's data members: they dereference m_Params and pass m_TopologyOptions and m_Connection directly. They also hand the whole context to TopologyProcessorT just so it can check for cancellation. The context should be usable through its interface, so its internals can change without breaking every caller. The topology processor should depend only on the cancel state.

Right now this test helper builds an OperationContextT and then takes its pieces directly. It dereferences *context.m_Params for the analysis and the island set, and reads context.m_TopologyOptions. It passes context.m_Connection to the processor and calls stop on it at the end. The processor also receives the full context, although from what I can tell it only needs to know whether the operation was cancelled. That ties the processor to the whole operation type. It also means the context's fields have to stay public. I am making OperationContextT implement a narrower PackContextT, so these fields need to become private and be reached through accessors.

I'll switch to params(), topologyOptions(), connection() and cancelFlag(). TopologyProcessorT's constructor then needs to accept the cancel flag in place of the context. Its internal cancel checks probably need a look to make sure they only ask the flag. The same substitution has to go into the other tests that build a processor, an analysis, or a validator against a context. Behaviour should not change. The existing outline expectations, merge results and constructor-refusal cases should keep passing as they are.